The home page's tabbed area (高级选择夹7) has a row of three sub-tab buttons (超级按钮37, 超级按钮39, 超级按钮38). Unlike the debug, tools, resource and toolbox rows, this row does not mark the current page. When the user switches home sub-pages, no button shows which page is open, and keyboard focus does not go back to the input box. The home row should behave like the other sub-tab rows. The button for the current page should be coloured as current and the others not, and switching pages should return focus to the input box.

MainWindow already has one pattern for sub-tab rows. Each row is kept as a fixed array of SuperButton pointers in page order, such as debugRow_, toolsRow_, resourceRow_ and toolboxRow_. The PagedControl's currentChanged signal is connected to an OnXxxChanged slot. That slot calls a HighlightXxx wrapper around HighlightSubTabRow and then calls FocusInputBox. 高级选择夹7 has no array, no connection and no handler, so its buttons stay in whatever colour they started with. That is the whole gap.

I will follow the same pattern and not invent a general mechanism, such as a map from PagedControl to row, even though the repeated wrappers suggest one. Keeping the style means the existing test can drive each row through a named Highlight method. I add a homeRow_ array of size 3 in the header, filled in the constructor with 超级按钮37, 超级按钮39, 超级按钮38. That order follows the page order and is not numeric, so I must check it against the form rather than sort it. I connect currentChanged to a new OnHomeSubTabChanged, which highlights and refocuses, and add HighlightHomeTabButton. The header needs both declarations. The new highlight method must be callable from the test, like its siblings.

One edge case is a page index outside the row. The test already checks this for the other rows: after an out-of-range call, the colouring should stay unchanged, with page 0 yellow and the rest white. HighlightSubTabRow probably handles it already, but the new row should be held to the same rule. I will add 高级选择夹7 with its button order to the SubTabRowsAreColouredByTheCurrentPage table, and add the matching branch that calls HighlightHomeTabButton with the outside index. That test pins down the button order and the current-page colour.